When an MPI run is interrupted, the message can name the wrong signal. If one process gets SIGINT and ends, mpirun then sends SIGTERM to the rest. The process that speaks for the run then prints "Interrupted (SIGTERM); no result was written", although the user pressed Ctrl-C. The report should name the signal that arrived first anywhere in the run, even when the process that received it has already exited. It matters because people and scripts read this line to tell a user's interrupt from a termination by something else.

Today `relay_interrupt` passes the signal number to the other processes through `tell_others`. That function posts an `MPI_Isend` to each peer and frees the request at once. Right after that the process is on its way out. Nothing makes sure the bytes have left its own buffers, so the news can die with it. On the receiving side the relayed signal is only passed to `note_interrupt`. Nothing keeps a record of which relayed signal came first. `interrupt_message` then builds its plain text from the `signal_number` it is given, which is whatever hit this process. After a peer has ended on SIGINT, that is mpirun's SIGTERM.

There are two causes. First, delivery is not reliable: the ending process has to stay until its sends complete. The other file lets `tell_others` keep its requests and gives a `finish_telling` that waits up to a given number of seconds. I call it with 1.0 at the end of `relay_interrupt`. One second is a bound, not a cost: it returns as soon as every send has finished. Second, the receivers need to remember the first relayed signal. I will gather all the draining into one helper, `relayed_signal`. It takes every pending STOPPED_TAG message, notes each one as an interrupt, and keeps the first number in a static. Both `gone_processes` and `heed_interrupts` then call it instead of calling `take` themselves.

This also fixes a small difference between the two old loops. `heed_interrupts` took only one message per call and ignored an empty one. `gone_processes` drained them all and treated empty bytes as SIGTERM. With the helper, both paths behave the same. `gone_processes` still relies on `take` marking each sender as announced, so the helper must drain fully before the members are checked.

In `interrupt_message` there is a race. Our SIGTERM from mpirun may be handled before the peer's message has arrived. So only when the local signal is SIGTERM and no relayed signal is known yet, I poll a few more times. That is at most ten rounds with a 2 ms `nanosleep` between them, so a plain SIGTERM with no sender costs at most about 20 ms. If a relayed signal turns up, it replaces SIGTERM in the text. A local SIGINT is never overridden, because the user's own interrupt is already the right answer. I turn the plain string into a small lambda so the non-MPI branch can keep building it from `signal_number` as before. The branch about processes that died without announcing is left alone.

A test should start a multi-process run and send SIGINT to one process only. It should then check that the surviving speaker reports "Interrupted (SIGINT); no result was written" and not SIGTERM. A second case sends SIGTERM to every process and expects SIGTERM, without a noticeable delay. A third case kills a process with no announcement and should still give the "died (killed, or crashed)" error.